The converter window leaves users guessing. Closing the options dialog without OK still adds the files. Files that fail to load are only mentioned in the log, and dropped folders are not searched for media. Stop freezes the window until every task has finished. A row's final state does not say whether it converted, failed, was cut short or was stopped by the user. There is no overall progress or elapsed time, and closing the window mid-run stops everything without asking. I want each of these to be explicit and visible, and the window's size and position kept between sessions.

Today `AddFiles` walks the given names as they come. If a load fails, it writes a line to the log block and moves on. It shows the options dialog once per batch and ignores what `exec()` returns, so Escape or the close box still queues every file with whatever settings the dialog held. I want the names expanded from folders first. Each failure should be collected as a short "file: reason" line, using a reason helper fed the decoder's last error, and shown in one warning after the batch. When the dialog comes back without being accepted, I close the file that is open in the decoder, log that nothing from the batch was added together with the batch size, and return. Closing the decoder there matters, because the other path in the loop that has a file loaded also calls `CloseFile()`.

`btnStopClick` calls `encoder_->Stop(true)`. That probably waits for the tasks to wind down, so the GUI stays frozen and the Stopping state set just before it is never seen. I'll switch to `Stop(false)` and first tell the list to mark its rows as stopping, so the user gets immediate feedback. The run's final event then ends the batch as it does for a normal finish. `closeEvent` must keep the blocking stop, since the window is going away and the running tasks have to finalise their outputs first. It should also ask before quitting while a run is active, with No as the default button. If the user declines, the event is ignored and the run goes on. Otherwise the window geometry is saved before teardown.

`DERodorirTerminate` only marks a row finished when it ended clean. An incomplete row keeps its percentage with a note, and an exception or a user stop leaves the row looking unfinished and unexplained. I'll give every ended row a single outcome: Failed for an exception, carrying its message; Incomplete with its reason; Stopped when the task did not finish; Converted otherwise. The explanation goes into the row's tool tip. For Stopped rows, `row.Ran` decides the wording. A task that ran says how far it got against the input's duration and that the output holds that part. One stopped before it started says nothing was written. The decoding-error count becomes a translatable note too. I keep the existing marker rule: a row is playable only when there was no exception and the task either finished or ran.

For overall progress I'll add a status label fed from the list, the elapsed time and whether a run is active. It is refreshed on every state change, every progress event and every task end. Paused and Stopping get a suffix. The clock starts in `btnStartClick`. Before any run it is invalid, so I pass -1 and the text has to cope with that. An empty list shows the drop hint again.

`SetState` currently passes the previous `buttons_` into `ButtonStates`. I want the button set to depend on the state alone. Carrying the old values forward probably made the result depend on history, which stops being predictable once Stopping turns into a state the user can actually see. That function's definition needs checking alongside. New user-facing strings go through a `Tr` helper under the window's context, not as raw literals.

Tests should pin down the outcome for each combination of Exception, Incomplete, Finished and Ran, including both Stopped wordings and when the marker is set. They should check that rejecting the dialog adds nothing and leaves the decoder closed, and that failed loads come back as one warning. The status text should be right with and without a valid clock and in the Paused and Stopping states. The option-string tests elsewhere also change their volume expectation to the `-af volume=` form, and they have to keep passing.